When the modem echoes a parameter response twice, the buffer holds one whole, valid answer followed by the start of the next. Today the fast path takes an answer at once only when the buffer holds exactly one complete answer. In this case the first answer therefore waits for the quiet period and is then judged together with the trailing bytes as one malformed frame. A complete answer at the front of the buffer should be dispatched right away and on its own, and the repeated start should stay buffered. Otherwise a correct reply gets rejected or delayed.

Right now `DispatchIfComplete` calls `TakeSnapshotIf` with `IsCompleteAnswer`, which is all or nothing. A status answer counts only if the buffer is exactly the upgrade-framed length. A parameter response counts only if the size equals `kResponseLen`, the framing matches, and `CheckParameters` reports Good. Any extra byte after a good response makes the size check fail. The buffer then sits until the quiet period, and `DispatchResponse` hands the whole thing over as one snapshot. A modem that echoes twice therefore turns a good answer into a bad frame.

My plan is to have the predicate report a length rather than yes or no. The buffer can then cut that many bytes off the front and keep the rest. `CompleteAnswerLength` returns `kStatusLen` or `kResponseLen` when a valid answer starts the buffer, and 0 otherwise. A new `ReceiveBuffer::TakePrefixIf` takes that many bytes under the same lock and leaves the remainder at the front. I don't want to accept any trailing bytes other than the start of a repeated response. Garbage after a frame should still make the whole snapshot one malformed frame, judged after the quiet period. So the bytes after `kResponseLen` must be a prefix of `kResponseStart`, compared over min(rest size, marker size); if they match that far, anything beyond the marker length is not checked. Status answers stay exact-length only, since the echo case concerns parameter responses. `IsCompleteAnswer` stays for other callers, now defined as a non-empty buffer whose complete length equals its size, so its old meaning holds. I need `<algorithm>` for `std::min` and `std::equal`. The header comments for `DispatchIfComplete` and the new function change to match.

Tests should cover several cases. A good response followed by a partial or full `kResponseStart` is taken alone, and the tail remains. A good response followed by other bytes returns 0 and waits. A response with a bad checksum plus a tail returns 0. A status answer with trailing bytes is not taken. `IsCompleteAnswer` still accepts exactly one answer, and rejects empty or longer input. I still need to check that `TakePrefixIf` handles the epoch correctly for the bytes it leaves behind.